IGC logs that reach us in a slightly spoiled state are not recognised as IGC text. This happens when a memory read runs past the log and pads it with 0xFF, when a program appends a line such as "--- end of flight ---", when text follows a Ctrl-Z, when a NUL sits between two lines, or when an editor puts a byte order mark in front. The reverse also goes wrong: a file with headers but no usable fix is accepted as a log, only for the reader to fail on it later. Recognition should follow what the IGC reader actually accepts. A file counts as a log when the reader finds a fix with GPS in it.

Today MemImageIsIgcText first strips every byte up to space from the end of the image. It then rejects any line that holds a control byte other than a tab, and accepts the text if some line is a "B" with six digits or an "H" with source F, O or P. A NUL in the middle, text after a Ctrl-Z, or 0xFF padding all sink a valid log. A header-only file passes even though ReadIgcFlightDir will throw "holds no usable fix". A byte order mark makes the first line fail the A-to-L test.

The recogniser should agree with the reader. I'll trim bytes up to space on both ends of each line, which covers a NUL, a Ctrl-Z or a tab around a record. I'll also drop a leading UTF-8 BOM. Each non-blank line must still start with A to L, but only until the first B record that ReadIgcFix parses with a validity other than 'V'. At that point I return true and ignore the rest, so padding and trailing prose no longer matter. This needs QBIgcClean.h included. I could have written a looser digit check on B records instead. I prefer calling ReadIgcFix, because the reader skips fixes without GPS before the first good one, and a garbled fix should not count.

Edge cases. A fix that comes after prose, or after the bytes of a memory image, must still be refused, because the A-to-L check applies up to the first fix. An L000 memory image with an IGC fix embedded after a line end has to stay an L000. That should hold if the memory checks run before this one in RecognizeMemImage, which I still need to confirm. A 'V' fix followed by a good fix is accepted. Headers alone are now false, which changes the result for the other-maker case, so its test needs a fix added.

The BOM also has to be skipped in ReadIgcFlightDir, otherwise the A record is hidden there too. The header comment needs rewriting. Tests should cover 0xFF padding, an end line, text after Ctrl-Z, a zero byte in the middle, V-only fixes, a garbled fix, a fix after prose, the L000 image with a fix inside, and a padded log opened through the dialog producing the same barogram as the original.